Rounding and truncation misbehave on large amounts. With `RoundHalfUp`, a whole value around 3.6e13 comes back one unit higher. `TruncTo` does the same to whole values around 7.2e13, and to values just below them. Whole amounts must come back unchanged at any size up to the 64-bit range. A genuine half must still round away from zero, and a value just below a whole number must still truncate down.

`RoundHalfUp` and `TruncTo` scale the value and split it into a whole and a fraction. They then add the tolerance `a * kRelTolerance` to the fraction before comparing against 0.5 or 1.0. That tolerance exists so that binary error in values like 1.005 * 100 counts as lying on the boundary. Because it is purely relative, it grows with the value. `kRelTolerance` is 64 epsilon, about 1.4e-14, so near 3.5e13 the added amount reaches half a unit. An exact whole number then satisfies the `>= 0.5` test and gets bumped. For truncation the threshold is 1.0, so the same thing happens around twice that size. Any fraction at that size, even the 1/64 step just below 7.2e13, also gets pushed up to the next whole.

I want to cap the tolerance at a small absolute amount, 1e-6, taking the smaller of the relative and absolute values. That leaves the small-value behaviour the tolerance was written for untouched, because 1.005 scaled gives a relative tolerance far below the cap. Above roughly 7e7 the cap takes over, and there the relative slack is probably not needed, though I should keep an eye on large amounts with decimals. I'd rather put this in one shared helper used by both functions than add a magnitude cutoff to each.

The tests should cover several cases. Whole values of 3.6e13, -3.6e13, 1e15 and 2^52 must stay unchanged. The value 3.6e13 + 0.5 must still round up. In truncation, 7.2e13 less 0.015625 must drop to 7.2e13 - 1. A 1e8-scale amount rounded to two decimals, 123456789.125, must still give .13.